The accept-screen runner and the maintenance-screen builder each carry their own copy of the code that opens a screen window. Both find or build the screen definition, size the window from its fields and labels, set geometry margins, register a runtime, open the dialog at an optional cell position, create the screen state and push the parameters. The copies have already drifted, including in how they clean up on failure. I want one shared way to open a screen window that both callers use, so sizing, placement and failure unwinding behave the same everywhere.

Today `run_screen` looks up the definition with `screen_def_find` and, if there is none, marks every field editable (`edit_pos = 1`) and calls `screen_def_build`. It then sizes the window: at least 25 columns, widened to each field's `col + disp_width` and each label's end, capped at 80; rows are the largest row used. It calls `geom_set_override` and `geom_set_margins(0, 1, 2, -1)`, adds a `WindowRuntime` with `accept_action`, and opens a modal `MantDlg`. Arguments 3 and 4 are turned into pixel offsets with the font cell size when they are not negative. After `win_open` it creates the state and fills in `window`, `runtime`, `opt_flags` and `param_depth`, then pushes `d.params` onto `kParamStack`. The maintenance `build` does nearly the same work through its own `layout` helper. The differences are a different title, no modal flag, a maintenance action plus a `follow_up`, an extra row for the status line, and a bottom margin of 1 instead of 2.

Each copy unwinds its own partial work by hand, and the copies disagree. For example, when `screen_state_create` fails in `run_screen`, the window, runtime and definition are released but the geometry override is not reset, while the earlier failure paths do reset it. Fixing that in two places and keeping them in step is the real maintenance cost.

I could just export `layout` and share the sizing, but the sizing is the least risky part. The error unwinding is where the copies go wrong. So I am putting the whole sequence behind one function. It takes a small description of what differs: title, modal, optional cell column and row, whether a status row is reserved, how many bottom margin rows to use, the option flags, and the runtime callbacks. It fills in the state index and the computed width. Each caller then states only its differences. Accept uses 2 bottom rows and no status row. Maintenance uses a status row and 1 bottom row.

The return contract needs care. If no state was created, the helper must already have undone everything, and the caller just returns the error. If the state exists but a later step fails, such as the parameter push, the helper returns that error along with the state. The caller then keeps going through its chain of `if (e == cerr::kOk ...)` steps, and its existing teardown probably releases the state; I still need to confirm that path. Column and row need attention too. Accept now passes any parsed value, and maintenance passes -1 when the argument is absent. The helper must therefore treat negative values as "let the platform place it", which is how both callers behaved before.

Once the window code moves out, this file no longer needs `fonts.h` or `geometry.h`. The maintenance file drops `fonts.h`, `kMinCols`, `kMaxCols` and `layout`. The new type and function need a declaration in a header that both files include. It is also worth checking whether other screen paths open windows the same way and could use the helper too.

Tests should check the window size for a screen whose fields extend beyond 80 columns and for one narrower than 25. They should check that maintenance gets one extra row and accept does not. Position should come from non-negative column and row arguments and be ignored for negative ones. Finally, forcing each failure point (runtime add, window open, state create) should leave no runtime, no geometry override and no extra definition reference behind.